Swap simulation spends too much time at tick crossings, which are the hot path of long swaps. Each crossing assembles a fresh pair of 256-bit global fee-growth values just to hand it to the tick update, and each step's fee booking also does more copying than it needs. I want the per-step and per-crossing fee bookkeeping made cheaper without any change in results. The fee growth, protocol fee and tick outside values must stay bit-for-bit identical to today for swaps in both directions, including steps with zero liquidity and pools with a nonzero protocol fee.

Right now the pool-ticks helper keeps a single U256 `fee_growth_`, picked at construction from the state's `fee_growth_global_x128` according to `zero_for_one`. Each step with nonzero liquidity divides the fee by liquidity with `div_x128` and adds it to that value. At every crossing a `Pair<U256>` is built, with the tracked value on the input side and the other token's growth read from the state `s`, and it is passed by const reference to `ticks::cross`. That means two 256-bit copies on every crossing, and the other side gets reread each time even though a swap only books fees on the input token.

My plan is to store the whole pair as `growth_`, initialised from `h.state.fee_growth_global_x128`, and have each step add into the input side in place, chosen by `zero_for_one_`. Then `cross` can take `growth_` directly with no temporary. The `fee_growth()` accessor keeps its meaning by returning the input side of the pair, so its callers should not notice. I'm also switching the protocol-fee accumulation to `+=`, which probably saves a copy, assuming the wide-int type's compound operator does that. I prefer this to caching only the other token's value, because that would still leave a pair to build at each crossing. One thing to check is that the other token's global growth cannot change between construction and a crossing. As far as I can tell nothing during a swap touches it, since `cross` writes only to the crossed tick and its change record, but I'll confirm that the old reread of `s` was never picking up a change.

The edge cases are the zero-liquidity step, which must leave the growth untouched, the fee_protocol of zero, which skips the protocol share, and both swap directions, where a mix-up of `.first` and `.second` would go unnoticed in one-directional tests. A test should run multi-tick swaps in both directions with a nonzero protocol fee and compare the final global growth, the protocol fee, and each crossed tick's `fee_growth_outside_x128` against the current results.